Some test files have Bind calls that run past the line width the project normally keeps, which makes them awkward to read and review side by side. The overlong handler registration in the window-control geometry test should be wrapped to match the layout the project uses, with no change in what the test does.

In MoveRaisesResizeAndMoveAtOnceOnHiddenWindows, the panel binds EVT_RESIZED and EVT_MOVED to lambdas that bump counters in a CGeometryLog. The EVT_RESIZED call is written on one long line and is a few characters longer than its EVT_MOVED neighbour. The same tidy-up is going into other test files, where long Bind calls get the event id and the lambda moved onto their own indented lines. I am only reshaping whitespace here: the lambda body, the capture, the return value of the comma expression and the order of the two Bind calls all stay the same. I leave the EVT_MOVED line alone because it is shorter, so I touch nothing that doesn't need it.

Because behaviour does not change, no new test is needed. What matters is that the test compiles exactly as before and that its assertions, such as log.resized equalling 1 right after Create, still hold.